Menu, quiz and drill screens each keep their own copy of the label hover-highlight code: the mouse-move handlers, HoverIndex/HighlightIndex and HighlightLabel. The menu also has its own turtle-walking timers and state. The screens should share this behaviour so it stays consistent and fixes land once.

Today MenuScreen derives straight from Screen. It declares Timer1_Timer and Timer2_Timer for the walking turtle, Label1_MouseMove and Form_MouseMove for hover, and a private HighlightLabel. It also holds TurtleTop, WalkFrame, HoverIndex and HighlightIndex. QuizScreen and DrillScreen repeat the hover half almost word for word. Each calls highlight_label and clear_highlight with its own HoverGroup. The drill passes a predicate so that solved cards keep their colour.

I am moving the hover state into a HoverScreen base. It is built with the screen's HoverGroup and has a MouseMoveOver(Index) entry point. It also has an overridable NeverHighlighted hook, which DrillScreen will implement as Solved[Index] == 1. The menu builds on an OpeningMenuScreen, which probably adds the walking turtle on top of the hover base. MenuScreen then keeps only Form_Load, Timer3/4/5 and the clicks. Its Label1_MouseMove becomes a one-line forward.

The constructors now take a context. The menu's constructor moves out of line, probably because the base needs the hover group. wire() still has to route the Form mouse-move to the base, and I need to check that. Tests should pin down three things: hover highlights the label and clears the previous one, Form mouse-move clears the highlight, and a solved drill card is never highlighted.